This source file no longer matches the project's formatting rules. Running the formatter over it produces a diff: a one-statement helper is spread over several lines, some signatures and calls are wrapped where they would fit on one line, an initializer list is broken unevenly, and trailing comments are padded to odd columns. That noise gets mixed into unrelated reviews and trips any formatting check. I want the file brought into line with the formatter's output, together with the tests and benchmarks that have the same drift, and with no change in behaviour.

The logic in this file is fine. Only the layout departs from what the formatter emits. CharText is a single return statement spread over four lines with its own braces. The ReadStringElement declaration wraps so that only `long& lEnd` sits on a continuation line, and the whole signature would fit within the column limit the rest of the file seems to keep. In CInfixReverter, the trailing comments `// W` and `// N` on m_work and m_lCount are padded further right than the members need, so they do not line up the way the formatter aligns them. The constructor's initializer list breaks before m_vPath although it fits on the line before. In AnnotateExpression, the ReadDecimal call that sets lID breaks right after the opening parenthesis, where the formatter prefers to break after the `=`.

The probable cause is that the formatter settings moved while this code stayed as it was. Short functions now collapse onto one line, and packing is judged against a wider limit. I take the formatter's output as the source of truth rather than tidying by eye. If I hand-tune spacing, the next formatter run simply rewrites it, and the churn comes back.

The main risk in any reflow is an accidental token change. Everything has to stay identical apart from whitespace and line breaks: the static_cast to unsigned char in CharText, the conditional that passes either `pDot - szColumn` or lColumnLength to ReadDecimal, the order of the initializers, and the reference parameters of ReadStringElement. The initializer order also has to keep matching the member declaration order, and a pure reflow leaves it alone. Comments only move, and their text, such as `// A: fragments not yet taken`, stays as written.

The same drift exists elsewhere, so those files get the formatter's current output too. In a test file, a for loop's opening brace joins its header line. In the benchmark code, an empty while loop's brace does the same, and an overlong g_vRatios.push_back call gets wrapped. No new test is needed, because behaviour does not change. The existing tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that check is the useful thing to keep in place so the drift does not return.